The PDF viewer cannot print, and it refuses password-protected PDFs outright, so they fail to open. Users want to print a chosen page range from the toolbar or with Ctrl+P. For a locked file, the viewer should ask for the password and open the file once the right one is given. Cancelling or giving a wrong password should leave nothing open. The test double for the dialogs has to cover both interactions so they can be tested without a real dialog.

The test fake for the dialogs now only records messages and answers file and folder choices. The view will go through the dialogs interface to set up a printer and to ask for a password, so the fake must override both. For printing, I have it record the page count it was offered. It points the QPrinter at a PDF file with the requested from/to range and treats an empty target path as a cancel. A test can then load the output with Poppler and check that it has the right number of pages and that the first printed page really is page 2.

For the password, the fake counts requests and hands back its stored answer. A null QString means the user cancelled, which is different from an empty or wrong password. The test can then check that a cancel and a wrong answer each fail to load, and that the correct one succeeds. The total number of prompts is pinned at three. It also confirms that search still works on the unlocked document.